The RFID reader's port picker offers a fixed run of COM names: COM1 to COM10 at startup, with COM4 preselected, and COM1 to COM30 after switching back to the COM choice. None of these need exist on the machine. The picker should list the system's actual serial ports by friendly name, still accept a typed path, and show each port once even if ZENTOR_PORTS names it twice.

Today the form builds RFIDReaderPort from a hard-coded loop, and COMUSBSELECTClick refills it with a second loop of its own. RFIDReaderConnectClick then opens whatever text is in the combo. The port list module already knows the real ports through ListPorts, including each port's FriendlyName and Path, so the picker should draw from that. I'll add PortChoices, which returns the friendly names in list order and an empty list when ListPorts gives nothing, and PortOfChoice, which maps a picked name back to its Path and passes any other text through as a typed path. Both call sites use these, and the first entry is preselected in both places.

Duplicates matter now that names go into a picker. ParseListedPorts keeps a repeated path as a separate entry, which would show one port twice and probably probe it twice. I'll drop a repeat and let the first entry hold. Tests should pin that the first name survives a duplicate path, that unknown text maps to itself, and that choices keep list order.